The defined-report browser has three problems. When it opens on a mode's folder, the tree often does not show that folder. If the program folder lies deep among many siblings, the branch stays collapsed or scrolled out of sight. The template list is read only once. A file deleted or added on disk while the browser is open stays missing or stale, and printing or designing a deleted file fails. The list also shows only bare names, so label templates cannot be told apart by paper or label size. The folder should be visible, the list should stay current, and each entry should show its kind.

Today setFolder sets the model's root, asks m_dirs for the index of m_folder, and if the index is valid it sets it current and scrolls to it. It then clears m_files and fills it once from the *.fr3 entries, sorted so numbered names come in number order, and picks row 0. Each item's text is the file name. files(), selectedFile() and selectFile() all rely on that: selectFile uses findItems with a fixed-string match on the text.

The tree problem comes from QFileSystemModel loading in the background. At the moment setFolder runs, the deep path often has no valid index yet, or its parents are not populated, so nothing is selected or the scroll lands on rows that later shift. I want the positioning in its own method, showFolderInTree, called from setFolder and again on every directoryLoaded signal. It should return early once the current index is already the folder and its parent is expanded, so it does not keep re-scrolling while other branches load. Centering the scroll keeps the folder visible as siblings appear. Delaying with a timer would be the other obvious option, but it would only guess at the timing, while directoryLoaded tells me when the branch is actually there.

For freshness I add a QFileSystemWatcher on the current folder. setFolder clears the old paths, adds m_folder if it is a directory, and directoryChanged refills the list. prepareEngine also refills right before loading, so a deleted file cannot be handed to the engine even if the watcher has not fired yet. The refill has to keep the user's choice. It remembers the current file name, rebuilds, reselects that name case-insensitively, and falls back to the first row if the name is gone. If both the names and the shown texts are unchanged, it returns without touching the list, so the selection and scroll position don't flicker.

Showing the kind means the displayed text is no longer the file name. So each item stores the bare name under Qt::UserRole. files(), selectedFile() and selectFile() read that role, and a new shownTexts() returns what is displayed. The kind comes from templateKind in templatekind.h, which is applied to the full path. When it returns something, the text becomes the name, two spaces, and the kind in parentheses; otherwise it is just the name. selectFile can't use findItems any more because the text carries the suffix, so it loops over the rows and compares the role.

In setFolder, the list is still cleared before filling. That clear is deliberate: it drops the previous folder's selection, so the new folder starts at row 0 rather than carrying over a same-named file. The header needs the watcher member, the two private methods, shownTexts, and folderTree() so tests can inspect the tree. Reading every template on each refresh costs some I/O, but the folders are small.

Tests should cover several things. One is a deep program folder with many siblings, for both label and report modes: the tree's current path becomes the mode folder, its rect lies inside the viewport, and every ancestor is expanded. Another is that label files with a header show their kind in shownTexts while files() stays bare names. A third is that deleting the selected file removes it from the list and moves the selection to another file.